When opening a serial port that another program is in the middle of taking or releasing, the open is sometimes refused. We then report it as the system refusing us, even though the port was just let go or is plainly held by a running program. A port that was let go should open, and one that another program holds should be reported as busy, not as a permission refusal.

Today QtSerialPort::Open makes a single port_.open attempt. On failure it records OpenErrorText and HeldElsewhere, clears the error, and returns false. The cause is timing. Qt's lock file can be caught mid-change: the other program may remove it right after our refusal, or may have created it but not yet written its process number into it. In both cases HeldElsewhere names no holder, so the refusal is put down to the system. I'll retry instead of returning at once, but only when the error is QSerialPort::PermissionError and no holder was found. A refusal that names a holder is a real busy port, and other errors are not lock races, so neither is retried. I'll cap the tries at a small constant with a short QThread::msleep pause between them, so a truly denied port still fails quickly. Error text and busy state are refreshed on every failed try, so the caller sees the last one.

A test should open a pty once to learn where the lock file lives. It should then create an empty lock and, a few milliseconds later, either remove it or fill it with the parent process's pid and executable. The removed lock must let the open succeed. The filled lock must fail with LastOpenBusy set.